Every trace line goes through vsnprintf_logerr, and it hands the caller's format to vsnprintf. For the simple formats that traces use, such as integers, hex bytes, characters and short strings with plain widths and precisions, that call costs more than it should on a hot logging path. I want these messages formatted faster. The result must not change at all: the same bytes, the same cut and " (truncated) " marking, the same return value and no write past the buffer. Separately, the check for a repeated name reads all of the name when it only needs len characters.

Right now vsnprintf_logerr returns 0 for a null or empty buffer. Otherwise it calls std::vsnprintf and returns the count if the text fits. If it does not fit, it applies the truncation or error marking. The formatter is therefore the full libc one for every line. Its cost comes from generality: locale handling, floating point, wide characters, positional arguments and every flag. Trace formats use almost none of that. Most calls are %d, %02x, %s and the like.

I don't want to replace vsnprintf outright. That would mean copying glibc quirks I can't fully cover. Instead I'll write a small formatter for the subset: %d %i %u %x %X %o %c %s and %%, the '-' and '0' flags, width and precision (both also as '*'), and the hh, h, l, ll, j, z and t modifiers. It gives up with -1 on anything else: other flags ('+', ' ', '#', '\'', 'I'), '$' positional forms including "*<n>$", other conversions, wide %lc and %ls, '0' on %c or %s, and a null %s pointer. On -1 the caller runs vsnprintf. I need va_copy for the quick attempt so the fallback still gets untouched arguments. A null format also goes straight to vsnprintf, which is what happens today.

The formatter has to return what vsnprintf returns, which is the whole length and not what was written. So it keeps a running length that can exceed the room, copies only up to size-1 bytes, and terminates at the smaller of the two. Any length above INT_MAX falls back, because vsnprintf decides that case. Width or precision digits that overflow an int also fall back.

The integer rules need care. A negative '*' width means left-justify with its absolute value. A negative '*' precision means no precision. A precision of 0 with a value of 0 prints no digits. '0' padding applies only when there is no precision and the field is not left-justified, and the zeros go after the minus sign. hh and h narrow the promoted int to signed or unsigned char or short. The magnitude of LLONG_MIN is computed in unsigned arithmetic. Hex and octal use shifts, and decimal uses constant division.

In xlog_matching_name_length I'll swap std::strlen(name) < len for strnlen(name, len) < len. Only knowing whether name has at least len characters matters, so there is no reason to walk a long name to its end.

Tests should compare vsnprintf_logerr's output with snprintf's for each supported form. That covers zero, negatives, INT_MIN and INT_MAX, padding combinations, precision with zero, the hh and h wraps, the 64-bit extremes, %c and %s widths and precisions, and '*' with negative values. They should run both in a large buffer and in a small one, so cut output still matches with the " (truncated) " mark (with a final newline kept when the format ends in one). They should confirm the return value and that the byte after the buffer is never touched. A few unsupported flags belong in the same checks to show the fallback path gives identical text.